The list windows (patients, catalogue of aids, branches) each repeat their own keyboard handling, close-guard flag, busy cursor, search row and window framing. Their behaviour should be shared from one place, so that F3/F6/F7/F8, Enter and Esc work the same in every list window and a fix only has to be made once.

In the patients window header, the dialog overrides eventFilter, and in the constructor it installs itself as a filter on itself and on every child. That lets the window see F3, F6, F7, F8, Enter and Esc before the focused control does. A plain bool m_closing guards against closing twice between reject() and closeEvent(). The frmSrodki and branches headers carry the same pair, and the .cpp files repeat a private BusyCursor, a Column struct and the search-row setup. I am moving this into shared controls/ui pieces. A ListWindowKeys object takes the search box, the grid, the double-click slot name and a set of callbacks. That makes the eventFilter override unnecessary, so I drop it from the header.

The close guard becomes a SelfClosing member in place of the bool, so reject() and closeEvent() must be rewritten in terms of it. That needs care: Esc in picker mode chooses rather than closes. A test should pin down three things. Each key fires its action only while its button is shown and enabled. Delete in the grid deletes. Closing by Esc and by the title bar each run the close path exactly once.